On POSIX, every device's readiness goes through the reactor thread. When a report there finishes an operation, the reactor posts a packet to the completion port, and a worker sleeping on the port has to be woken to take it. So every completion pays for a thread hand-off. We want completions that come from readiness to reach workers without that extra hop. This must not bring in a stall. If one worker is blocked inside its handler, the port's other workers must still get completions that become ready in the meantime. A test should cover that case.

Today the Port is a plain Object holding a mutex, a condition variable and a deque. Get waits on the condition variable until the queue is non-empty or the port is closed. Devices register their descriptors with the reactor's set, so readiness is always noticed on the reactor thread, and Post then calls notify_one to wake a sleeper. My plan is to give each port its own ready set and have a device move into that set when Associate binds it to the port. Then one idle worker, the poller, waits on the set instead of the condition variable. It dispatches the reports on its own thread, and the first packet its own dispatch posts is one it takes itself. To make that work, Port becomes Watched with an OnReady, Device::OnReady becomes an override that may run on any dispatching thread, and Device keeps a pointer to whichever set it currently belongs to, so Rearm, Close and Start go through that set.

The risk is a poller that takes a packet, leaves to run a handler, and blocks there. While it is gone nobody waits on the set, and sleeping workers would miss reports. So the port's set is also registered with the reactor and stays disarmed while someone is polling. When the poller leaves with sleepers behind it, it arms the watch. The reactor's OnReady then does a non-blocking Dispatch(0) on its behalf. The watch is one-shot, and OnReady does nothing if a poller is back or the port is closed.

Post needs accounting. The poller claims the first packet its own dispatch posts. Any later packet wakes a sleeper, but only if there are more sleepers than wakes still owed, because a wake-up that was notified but has not run yet must not be counted twice. If no sleeper is free, the packet wakes the poller through the set. I'm changing Get to wait in rounds: each wait counts as one sleeper and settles one owed wake, even when another thread took the packet first. The deadline becomes a millisecond timeout, rounded up, for Dispatch.

Edge cases: a port whose set failed to open falls back to the old path, since Readiness() returns null and the device stays with the reactor. Close must wake the poller. A device holds its port until it leaves the set. The lock order is extended to device, port, sets, reactor. The test should block one worker inside a handler and check that another worker still receives the serial read's completion.